When a command client connects over the bus, adds a file and calls LaunchSend while no printer is checked, the send runs through the list with nowhere to send and reports "completed", though nothing went out. The stored printer check marks are also not read until the printer page is first shown, so an early send finds no printer even when one is checked. A client should get "failed" with the launcher's usual no-printer reason, and the next send should still work. End-of-job and failure boxes must not hold up a waiting client's JobEnded. Refusals while a send runs, racing connects and odd poked values also need test coverage.

Right now LauncherCommandHost::StartSend marks the launcher busy and toggles the persistent window without checking the printers. With no printer checked, that window walks the list, sends nothing and finishes normally, so the client receives "completed". Application also reads the stored check marks only when the printer page is built. A send started from the launcher's button or from a client before that page has been opened therefore sees an empty selection, even when the settings name a printer. I want to rebuild the selection from the spooler at start-up, so every send sees the stored marks. If the spooler gives no list, the selection stays empty, which is what the page would show.

The printer check belongs in the host, before anything starts. The persistent window could refuse the send itself, but then its finish path would have to tell "nothing to send to" apart from a real completion, and the launcher's own send goes through that window too. So the host gets the PrinterSelection and a callback to use instead of starting. CommandInterface's callback must not finish the send inline. StartSend runs inside the LaunchSend call, and the client has to receive its acknowledgement before JobEnded. So the callback queues a zero-delay timer, and the ending clears the session's busy mark, clears the launcher's busy flag, and announces "failed" with the kNoPrinterText string.

The message boxes have the same kind of problem. OnJobCompleted shows the end-of-job notice synchronously, and Application shows SendFailed messages synchronously. While such a box waits for its user, the restart of the persistent window, the busy mark and a client's JobEnded all wait behind it. Both should be posted to the event loop. The tests already close boxes with CloseMessageBoxes inside QTRY loops, and that still works once the boxes are shown later.

In the test file, Program now has to pass the printers to CommandInterface. To keep a send running for as long as a test needs, I wrap the FakeSpooler in a spooler whose OpenPrintJob waits on a condition variable while the gate is closed. Its destructor reopens the gate, and each test that closes it reopens it with qScopeGuard, so a failed assertion cannot leave the worker blocked. Client gets a Start that returns the pending call, so eight clients can all ask for Connect before any reply is handled. init switches to QTRY_VERIFY, because a client from a failed case may still be leaving the bus.

The tests should pin down several things. While a client's send is held open, a second LaunchSend, ClearLaunchList, AddFile and AssignConfig each answer 0, LaunchDialog still acknowledges and shows the window, and exactly one job goes out; after the gate opens, the next send is accepted. The same refusals should apply during the launcher's own send. For that test I poll for the modal LaunchStatusWindow, start it and make the client calls from inside the modal loop. Of the racing connects exactly one should win, and only the winner is heard. With no printer checked, a send should end "failed" with the no-printer text, queue no job, and leave neither the session nor the launcher busy.

For AddFile values, an absolute path is accepted. Relative, dot-relative and empty values are refused with the list left unchanged. A nonexistent absolute path is accepted, since the send will report it. The limit counts UTF-8 bytes, so 260 bytes passes but a slash followed by 130 two-byte characters, 261 bytes, is refused. A string carrying a zero byte arrives cut at that byte, which is probably the bus's C-string handling. After each value the client should still hold the conversation. AssignConfig right after AddFile should apply to the entry just added and leave the earlier entry's configuration unchanged.